Audio that is passed through or re-encoded into the output has its timestamps shifted by the input's start time before it reaches the audio track. Each track should take its packets in the input stream's own time base. Where the shift lives should follow from how the output is put together, not sit at every audio caller.

Today AddAudioTrack takes a start_time, and the AudioTrack::Write comment says packet times come as read but with the input's start time taken off, as it is off the video's. So every caller has to know the offset and hand it to each track. The sink is being reshaped around the same concern. VideoSink now builds a Muxer member directly and keeps start_ in the video stream's time base, and VideoProperties still notes that start_time becomes 0 so streams keep their offsets. Each track applying the offset by itself duplicates that rule.

I drop the start_time parameter and state that Write receives packets in the input stream's time base. The offset then has to be applied in one place. Probably that is the sink or the muxer when it rescales to the output time base, and I still need to check where that happens. Every call to AddAudioTrack needs updating. The audio track implementation must stop subtracting the offset itself, or the shift would be applied twice.

A test should use an input with a nonzero start time. It should check that audio and video come out still aligned, with the earliest stream starting at 0. A re-encoded track's flushed tail from Finish should carry consistent times too.